Two heliotrope-rotctl bridges started at nearly the same moment can both find the request socket missing or silent, and both go on to listen on it. Only one bridge should ever hold the socket, and a second should stop and say another is running.

Right now StationServer::listen() uses lstat on m_path and probes any socket it finds with a QLocalSocket. If nothing answers within a second, it treats the socket as left by a dead bridge, calls removeServer, and then listens. Two bridges racing through that window can both see "nothing answers" or "no file". One then deletes the other's fresh socket, or both listen. The probe can't settle ownership, so I need an exclusive claim taken before the probe.

I'll hold a QLockFile at m_path plus ".lock" in a std::unique_ptr member for the server's lifetime. Its stale time is zero, because a bridge runs for months: only a lock whose process is gone may be taken over. If tryLock(0) fails with LockFailedError, it's another bridge, and the error text moves into a shared lambda. Any other failure is Failed with its own message. Every later failure path (non-socket file, a live answer, listen error) must release the lock. A test should start two servers on one path and expect AnotherBridge from the second.